When reading aloud moves on to the next sentence, the highlight colour can stay painted on the sentence read before, and when reading stops, the last sentence can stay coloured. The page should show the reading colour only on the sentence being heard. Nothing should be left behind in an earlier paragraph or after stopping. At the same time, the reader no longer keeps the listening place itself. It hands the place to its owner, which decides what F8 does. The view tests need to keep describing F8 the way the window performs it, and they need to catch the leftover colour.

The view tests drive reading with `reader_->toggle()` and give it a fake `Owner` that counts `tellUnavailable` and ignores `keepVoiceSettings`. `toggle()` is going away. The reader now offers separate `start()` and `stop()` and reports where listening stopped through a new `keepPlace` on its owner. The window, not the reader, decides what F8 means. So the fake owner has to implement `keepPlace`. Here it can do nothing, because places are checked in the non-GUI reader tests and in the narration tests, and this file is about what the page shows.

I don't want every call site to choose between `start` and `stop` by hand. I'll add a small `f8()` helper that does what the window does when no place is kept: stop if `reading()`, otherwise start. I deliberately don't model the kept-place path. These tests are about the caret's sentence, the caret landing on the sentence heard last, and resuming from it when the caret hasn't moved. A window starting from a stored place would blur exactly that. The helper's comment should say it stands for F8 with no place kept, so nobody mistakes it for the whole window behaviour.

The bug itself is that the reading colour stays painted on a range the highlight has already left. The existing tests read `CSS.highlights` through script, and the registry can say the right thing while the screen still shows the old colour. So the new test has to look at pixels. The colour test already captures a GDK pixbuf of the view and counts pixels of a given colour. I'll pull that counting out into `pixelsOf(rect, rgb)` and add `boxOf(id)` to get an element's bounding box. The scheme-colour test then keeps its meaning with two calls instead of the inline loop.

The new test opens four paragraphs, puts the caret in p1 and starts. It waits until p1 actually shows the White scheme's highlight colour, so a later zero means something. Then it walks the voice on to "Paragrafo 2, frase prima." and expects no highlight pixels in p1's box and some in p2's. After `f8()` stops reading, it expects none in p2. An absence can't be waited for positively, so I give it a fixed wait of a few hundred milliseconds before counting. That's a judgement call: long enough for a repaint, short enough not to slow the suite.

The `highlighted()` script also needs care. If the fix keeps the `ravelund-reading` highlight registered but empties its ranges, `Array.from(h)[0]` is undefined. Calling `toString` on it throws, and the helper returns "(nessuna risposta)" instead of the empty string. That would make `highlightIs("")` after stopping fail for the wrong reason. Guarding the first range, and not only the highlight, covers both a deleted and an emptied highlight.

Everything else here changes mechanically: each `toggle()` becomes `f8()`, and the assertions stay as they are. I still need to check that `reading()` flips synchronously on `start()`, as the existing `ASSERT_TRUE(reader_->reading())` right after it assumes. I also need to check that the window's real F8 with no kept place matches `f8()`, so these tests keep describing what users get.